The plot area has no visible edge: where the background or drawing meets the rest of the window, the frame is hard to make out. It needs a thin grey outline that stays put whatever is drawn or cleared. The vertical offset bars beside the plot are also too short to adjust comfortably.

Right now PlotSurface::paintEvent does one of two things. It fills the widget with kBackground, or it blits image_ at the origin. Nothing marks the widget's boundary. I want the outline drawn in paintEvent, after either branch, so it sits on top of whatever was painted. It must stay out of image_. If it lived in the image, it would have to be redrawn whenever ResizeImage rebuilds the buffer or a clear wipes it, and it would become part of the drawing itself. As the comment says, the border belongs to the widget, not to the drawing. I use rect().adjusted(0, 0, -1, -1) because a one-pixel pen on the full rect would put the right and bottom edges just outside the visible area.

Separately, I raise the bars' minimum height from 90 to 130 so their -50..50 range is easier to drag. That raises the side panel's minimum height, so the surrounding layout still needs a look to confirm it fits. Tests that count strokes on picture1 should be unaffected, because the border is painted directly and never goes into the image. The related test probably also needs a known plot scale set before it triggers a single capture.